Closing the main window while something is still talking to the board (a running script, a long exchange with a slow board, a dialog's own loop) ends the board session right away. The stop, the disconnect and the library's release happen while that code is still on the stack, and it then calls into a library that is gone. Closing should stop the polling at once, but the session should end only after the program is back from its main loop, with nothing left calling the board. Separately, the pause after a reconnect should count from when the board answered, not from before the connect.

Today closeEvent calls FormClose straight away. FormClose ends a held jog, stops every script, opens the script gate, stops Timer1 and calls board::ReleaseDriverLibrary. The script host keeps the UI alive through keepAliveUnderScript, which pumps the gate, so a close can arrive from inside that pump or from any other nested loop that is waiting on a board call. When the close unwinds, the interrupted caller carries on against a released library. The cause is the timing: the end of the session is tied to the window event and not to the point where the call stack is empty.

So closeEvent will only stop Timer1, let QMainWindow handle the event, and emit a closing signal. main connects that signal to the program-end object, which also handles termination signals. After application.exec() returns, or is skipped because an end was already asked for during start-up, main calls FormClose. FormClose then ends the session through board::endBoardSession with the library released. Timer1Timer also bails out when support::isEnding(), because a tick queued before the stop could still fire during the unwind.

I'm not keeping the approach where FormClose runs early and the gate is opened so the script can be stopped. Any nested caller, not only scripts, can be mid-call. The gate becomes a general run gate and no longer depends on the script host's keep-alive hook, so I drop the keepAlive wiring and keepAliveUnderScript here, and probably the gate->open() in LancementScript too. Whether the new gate still pumps during long calls, and how, needs a check where it is defined.

In reconnectStep, linkAttemptAt_ is set from `now`, which was read before the connect. A slow connect therefore uses up the settle pause before it starts. I'll read support::tickCount() after the answer instead.

Tests should pin down several things. Closing emits closing exactly once and stops Timer1. _ORBA_Disconnect is not called until FormClose runs, and then it is called once. After FormClose, a Timer1Timer call makes no board calls. A close that arrives while a script or a slow exchange is mid-call must lead to no call into the board after the session ends.